In the NF-e management window, the consult and cancel commands each repeat the same few lines. Those lines take the current row's XML file (stopping if there is none), read its ID, empty the notes list and load the file into it. The connections for the query and printing buttons are also written out by hand, each time with the same loop that wraps every handler in the shared error handling. I want this duplication gone so the two commands and the button wiring cannot drift apart, with no change in what any button does.

Today btnConsultarClick and btnCancNFClick both begin the same way. They ask comandos_nfe::ArquivoXMLDaNota for the row's file, passing kXMLNaoInformado and false, and return if the result is empty. Then they read FieldByName("ID").AsInteger(), clear ZetaNFe1.ListaNotas() and load the file into it, ignoring the result. Only after that do they go on to their own work. If one copy is later changed, for example to check the load result, the other will quietly keep the old behaviour. So I want that prelude in one place in consultas_nfe, next to the other helpers the query and cancellation commands already share.

The helper will take the window and return std::optional<int>. An empty optional means "no file, stop", and a value is the row's ID. I could keep the early-out in the callers and only pull out the loading part, but then the "no file" condition would still be repeated. Returning the ID together with the stop signal keeps each caller at a single check. The ID still has to be read before the list is reloaded, as it is now, because the rest of each command uses it to find the row again later. The header comment should say that when the file is missing, the box explaining why has already appeared and nothing else happens. That matches what the callers do today when the path comes back empty.

In the cancellation file, the call to RegistrarCancelamento has to dereference the optional. That file also no longer needs the ComandosGerenciarNFe_p.h include, since it stops calling comandos_nfe directly. I should confirm that nothing else in it relies on that header. The query file will still use comandos_nfe, both through the new helper and through the connection code.

For the wiring, ConectarConsultas and ConectarImpressao each build a pair array and loop over it, connecting clicked to a lambda that calls comandos_nfe::Executar. The printing side also has a separate hand-written connect for sbtnGetCert, which is a QToolButton. I will use a ConectarComandos template, parameterised on the window and button types, that takes the list of button and member-function pairs. Templating on the button type lets the tool button go through the same path instead of being a special case. I need to check that ConectarComandos exists in comandos_nfe with this shape, and that it still wraps each call in Executar so errors are reported the same way. The printing file reaches it without qualification, presumably through a using directive, and I should confirm that too.

A test should check three things. With no XML path on the row, both commands stop without touching the list. With a path, the list holds exactly that one note and the ID passed on matches the row. Each wired button, including Button2 and sbtnGetCert, still calls its handler through the error wrapper.